When the app starts as a freshly installed version that never said it is up, recovery quietly counts it as come up. The helper should judge that version as it judges one it starts itself, including being able to stop it if it fails.

Today the runner interface only knows processes it started: `kill` stops a process this runner launched, with SIGTERM, up to 10 s, then SIGKILL. `WorkspaceRunner` tracks its own launches in `started_` and `reaped_`. The installer's `recover` is changing. It will hand back a judgement for a new version that is running but never signalled readiness, and a later helper run will judge that process. That process was started by an earlier run, so the runner has no record of it and cannot stop it through `kill`.

I want a small `adopt(pid)` on `UpdateAppRunner`, with an empty default so that test runners and other runners need nothing new. `WorkspaceRunner` overrides it to insert the pid into `started_` and clear it from `reaped_`, and ignores pids that are not positive. Checking that the pid still names the same process is the caller's job, probably by comparing `processStartTime` against a recorded value. A test should show that `kill` stops an adopted pid, and that adopting a pid that is not positive does nothing.